Make and unmake of moves sit on the engine's hottest path, and they do more work than they need. Every piece movement looks up the piece's side and type again. Castling rights are cleared through a per-type switch plus a corner lookup on both squares. The flag returned by make_move, which should say whether the move just played checks the opponent's king, is taken from a king-attack helper called with the mover's side; I am not confident it asks the right question. I want both routines leaner, with identical board, bitboard, material, en-passant and castling results, and a check flag that reliably reflects check given to the opponent.

Today make_move promotes first, then switches on the mover's type. A king moving two squares drags its rook, and any king move clears both of its side's rights. A pawn either records itself as ep_slot on a double step or removes the en-passant victim. A rook clears the right of the corner it leaves. After the switch, corner_right(to) is cleared as well. Every move_piece, remove_piece and change_type call recomputes slot_side(slot) and reads board[slot + TYPE_OFFSET], although the caller already knows both. Finally in_check is set from king_attacked(side_to_move) while side_to_move is still the mover. Whether that helper answers "is this side's king attacked" or "does this side attack the king" is exactly what I can't settle from here. Since the flag is meant to mean "this move gives check", I'd rather state it directly: attacked_by(side, lowest(pieces_of[1 - side][KING]), occupied_by[WHITE] | occupied_by[BLACK]). That asks whether the side that moved now attacks the other king, using the occupancy after the move. Callers of the return value and of in_check still need a look to confirm they expect that meaning.

For castling rights I'll replace the switch with a constexpr table of keep-masks indexed by square, and AND castle_rights with the masks of from and to on every move. E1 and E8 drop their side's two rights, and each corner drops its own right. This matches the old rules because a right can only be set while its king and rook stand at home. So the only piece that can leave E1 or a corner while the right matters is that king or that rook. A move into a corner either captures the rook or happens after the right is gone, and no move ever lands on a king. The table needs 128 entries, which fits the square numbering that the ±32 double-step and ±16 en-passant offsets imply. ALL_CASTLING has to exist with the union of the four right bits; I need to confirm that.

move_piece will take side and type as parameters, and change_type will take side and the old type, so slot_side and the type byte are not recomputed for the mover. The file-local helpers move into an anonymous namespace instead of being marked static. Castling becomes one branch: the corner is from + 3 or from − 4, and the rook's destination is (from + to) / 2, which gives from + 1 and from − 1 as before. Unmake reverses this by moving board[rook_square] back to the corner.

For the pawn tests, the old absolute value is no longer needed. Comparing d with 32 and −32 catches the double step, and (d & 1) still detects a diagonal for negative d in two's complement. In unmake, the en-passant branch should compare captured against NO_PIECE, the same test used just above for restore_piece, rather than against 0. In unmake I read the type before undoing the move, which may be the promoted type. I move the piece with that type, then demote it to PAWN before deciding whether to restore an en-passant victim.

Neither routine restores castle_rights on unmake, before or after this work, so the caller probably saves them. I'll leave that as it is.

Tests should pin down the following. Perft counts stay unchanged. After a king move, a rook leaving its corner, and a capture onto a corner, castle_rights are exactly as before. Make followed by unmake restores board, pieces_of, piece_material and ep_slot, including for castling both ways, promotions with and without capture, and en passant. The check flag is set for direct checks, discovered checks (including one opened by an en-passant capture), and a castling rook giving check, and it is clear for quiet moves.